The sensor source file mixes two jobs. It handles one open sensor's lifecycle, arming, acquisition thread and event thread, and it also handles parameter files, flat-field files and the application folder. That makes it long and hard to review. The file-handling code should live on its own, and the device file should keep only the sensor's runtime behaviour.

Two smaller faults should be fixed at the same time. The event thread is owned through a raw pointer that is deleted by hand. The "acquisition thread still running" error is logged under `LaunchAcquisitionThread`, even though `WaitForLastThread` is the function that reports it.

Right now `QuorvikDevice`'s implementation file holds everything. It has the constructor and destructor, arming, `run`, `WaitForLastThread` and the event thread. It also has a whole second layer for files: an anonymous namespace with `IsNoRegularFile`, `ReplaceDataFile`, `IsSkipped` and `ReadParameterFile`, the size constants, and the `QDataStream` operators for `_tDeviceParameters`. On top of that come `LoadParameters`, `SaveParameters`, the flat-field functions `CheckFfcExist`, `LoadFfc` and `DownloadFfcFromFlash`, and the static application-folder wrappers. That second half drags in `QDataStream`, `QFile`, `QFileInfo`, the platform path and replace-file helpers, and `CTwainAppFolder`, none of which the thread code needs.

I want to move that whole file layer into a separate translation unit, QuorvikDeviceFiles.cpp, and leave the methods as members of `QuorvikDevice`. The callers and the header's public API stay as they are. The alternative would be a separate helper class for files, but these functions read `m_strSerialNumber`, `m_hDevice` and `m_bFfcLoaded`, so turning them into free functions or another class would mean widening the interface for no gain. A second .cpp for the same class is the least disruptive split. In the header, I regroup the declarations under a comment that names the new file and says the file functions run on the application's thread. `StartThreadXrayDetected` moves up beside `SetParameters`, with the thread-related members. The stream operators are still declared in the header, so they have to be defined in the new file along with the helpers. The includes in the device file then shrink to what the thread code uses, and its top comment says only what it still covers.

Next is the event thread. `m_ThreadXrayDetected` is a raw `xraydetectedthread*` constructed with `this` as its Qt parent, and the destructor waits on it and then deletes it by hand. I make it a `std::unique_ptr`. In the destructor, after the bounded wait, `reset()` replaces the delete and the null assignment. The thread is still created with `this` as parent, so I have to check that the two owners don't both delete it. A QObject that is deleted removes itself from its parent's child list, and member destructors run before the `QObject` base destructor deletes its children. So even if the destructor body skips the reset, the unique_ptr deletes the thread first and Qt never sees it. I'll put that reasoning in the member's comment, because it isn't obvious. The `connect` call needs `.get()`, and the `!= nullptr` guard in `StartThreadXrayDetected` still works with a unique_ptr.

The log line is simple to fix. `WaitForLastThread` logs "LaunchAcquisitionThread acquisition thread still running for device …", which points anyone reading the log at the wrong function. It should name `WaitForLastThread`. Two tests match that text: the device-acquisition test for launching while the thread runs, and the sensor-stop test for rearming while a thread still runs. Both need the new prefix. They should still count exactly one such line, and find it for "Sensor A".

The sensor set's header is probably being split along similar lines, with search and image preparation moved into their own files. I'll check that its build list and includes pick up the new device file, so the linker sees `LoadParameters`, `LoadFfc` and the others.

For tests, the existing parameter and flat-field tests should pass unchanged, since the behaviour only moves. They cover skipped non-regular or oversized files, short parameter files, and replace-on-write. Those tests confirm that nothing in the file layer was lost in the move. For the thread, a device that is opened, has its event thread started and is then destroyed should shut down cleanly with no double delete. Running that under a sanitizer would confirm the ownership reasoning.